A new base-plan header can be numbered today only inside the ledger write-out, where it takes an identifier and a number from the counters and is stamped with the day's date. Creating a header by hand needs the same numbering, so that both paths stay consistent.

Right now ScritturaPianoBase::PianoBase numbers a missing header inline. It asks m_IdMng for the next ID and m_NumMng for the next number on m_Oggi. If either call fails, it throws an SqlException naming the account. Otherwise it fills f_IDPianoBase and f_CodPianoBase, and sets both f_DataCreazione and f_DataUltModifica to m_Oggi. A manual-entry path would have to copy those four assignments, and the two copies could drift apart. So I am declaring a free function in this header, next to the numbering managers, and including Kvz_TPianoBaseTesta.h. It takes the header, the date and both managers, and returns FALSE without touching the header if either value can't be taken.

I am keeping it non-throwing because the managers already report why they failed. Each caller can then decide whether to throw, as the ledger path does, or to stop quietly. The ledger caller still calls Init first, keeps its exception text, and reads id back from f_IDPianoBase. A test should check that both values and both dates are set on success. It should also check that when either the ID or the number can't be taken, the function returns FALSE and the header keeps its previous values.